When a strip load is taken off in a later stage, the printed reports keep a settlement from an earlier stage and mark it with "＊". Nothing checks that a page carrying such a mark also carries the note that explains it for that row's layer. A page can break so the mark sits alone with no legend, and a reader is left guessing what the star means. The report tests should build a case where settlement is kept this way. They should fail when any marked row's layer is missing from its page's note, and confirm that such pages really occur.

The report test today runs three sections: the worked example, the example with a calculation position moved far off its soil, and a full-capacity folder. For each one it writes the input, runs the engine, checks the viewer folder and lays out every report. Inside the layout it only looks at table parts. Any part with a positive of and fewer than max(1, (of + 3) / 4) of its rows counts as a lone-row fault. It never reads the text on a page. A kept-settlement mark whose note lives on a different page, or whose note lists other layers, would pass unnoticed.

None of the existing sections probably produces a kept settlement at all. That only happens when a later stage unloads. So I first need a case that triggers it. The simplest route goes through WriteExample: add a third flag, defaulted to false so current callers are unchanged. When set, it appends a copy of the first strip load with Load −100 and Stage 2, which takes 100 kN/m2 off in the second stage. I assert StripLoadCount is greater than zero first, so the copy has a source. I also rely on the StripLoad array having room for one more entry, which still needs a look.

For the check, I scan each LaidPage's texts. The note is the text starting with "＊：前の段階までの最大値（". A mark is a text that starts with "＊" and has a digit right after it. That digit requirement keeps the note itself, and any other star use, from counting as a mark. The row's layer comes from the leftmost text on the same line, meaning same y within 1. I read it with atoi and build "層 N". The note has to contain "層 N：" or "層 N（". The second form covers a layer split into several sub-layers, written like "層 1（3 段）：1 段". Matching on the delimiter after the number stops "層 1" from matching "層 10". If there is no note, or the layer is missing from it, I record a fault that names the page and mark and quotes the note when one exists.

Another option is to check this at the form level, against the report data before layout. But the failure I care about is a page break that separates the mark from its note, and only the laid-out pages show that. I keep the leftmost-text heuristic simple rather than depending on table column metadata I haven't verified. It does assume the layer number heads each row. If that ever stops holding, atoi gives 0 and the fault message shows it plainly.

There are a few edge cases. A page may have several marks from different layers, and each is checked on its own against the single note. If a page held more than one note only the last is used, which should not arise. The layout loop body now needs braces, because it calls the mark check as well as walking the tables. The fault for a failed mark goes into the same faults list, so the existing empty-faults expectation catches it.

The test has to pin down two things. It must produce no faults for any section. For the unloading strip it must also find at least one marked page, so the check cannot pass vacuously. I count pages that contain a mark and expect a count greater than zero for that section. I also print the count for every section, to see where marks appear.